A request a poll finds (the settings-area "1", the release file, a card the card program left) should keep its place in the access turn from the moment it is found. Today, if taking the request yields, for example while a "wait" message shows or the file deletion retries, a PIN typed or a "LIB" sent during that time can run ahead of it. Requests must run in the order they came.

Today `PolledRequests::found` asks for the taking first and only then enters `m_turn` (or runs `inItsTurn` straight away). Anything that comes in while the taking yields therefore gets its place in the turn before the request that was found first. The release file is worse. `RemoteRelease::takeRequestFile` deletes the file, showing a message and retrying, before `found` or `foundTaken` is even called. So the turn is taken only after all that yielding.

I'll reorder `found` so it enters the turn first and asks for the taking right after. `turnCame` already holds the turn until `told` arrives, so a taking that yields or finishes late still acts in its place. The file deletion then has to move inside the taking: `requestFileFound` only checks, and `deleteRequestFile` runs in the `Taking` lambda. That lambda reports `fromFile || signalTaken`, or plain true when nothing is signalled. With that, `foundTaken` has no caller and goes away. The header comment needs updating too. The turn-order test should add cases for the release file and for the card program's card, each driven by its own poll timer, so the order holds however the poll yields.